The filtered-search planner picks the wrong strategy at both ends of the two-hop range. At a few percent of the collection it uses the two-hop walk, whose recall falls off there. Between a fifth and a half it uses two-hop where the plain walk is faster. The choice should follow the measured crossover points.

Today `choose_filter_strategy` returns Exact when k reaches the match count or when matches are at most `exact_per_visit` × ef × m_max0. Otherwise it goes to Walk at a `walk_share` of 0.5 or more, and to TwoHop for everything in between. That threshold is purely a cost bound and scales with ef, not with the collection. A small share of a large collection, such as 20,000 matches of 1,000,000, can therefore land in TwoHop. With that few matches, two hops from a node often reach no match and the walk loses connectivity. Raising `exact_per_visit` would not fix this, because the failure depends on share, not on cost. So I am adding a `two_hop_min_share` floor of 0.05 that also forces Exact. I am also lowering `walk_share` to 0.2, which is where the forced-strategy benchmark puts the crossover. The model comment should point to that benchmark.

The share has to be computed before the Exact test now. When live is 0 it still falls back to 1.0, so that floor never triggers there. The k ≥ matches check still comes before the share is computed. The tests should pin 20,000 of 1,000,000 to Exact and 300,000 to Walk, and keep 100,000 as TwoHop and 3,000 as Exact.